Composing a frame uses a single thread. Each splat is worked out and drawn in one step, so large frames with many particles take long to compose even on machines with several cores. I want one frame's drawing spread over several threads, each taking its own horizontal band of rows. The picture must stay exactly the same as single-threaded output. That includes the early stop when an entry is nearer than the near limit and depth sorting is on, and a brush without kernels must still report its error. The thread count is set from the render options, and bench output reports it.

Today `drawSplat` does everything at once. It checks the near limit, skips black tints, applies the fade to `params.alpha`, and computes size and depth scale. Then, by brush class, it calls `setupPointSplat`, `setupSpotSplat` or `setupBallSplat`, which write the centre and, for spot and ball, the box into `params` and draw right away, the spot and ball through the private `drawBox`. Every step mutates the shared `params`, so two threads cannot use it, and the set-up cannot be done once and drawn into several row ranges.

I want to split it in two. `prepareSplat` is const and writes only into a caller-supplied `SplatValues`, returning a `SplatShape`: None, Point, Box or Near. `drawPrepared` takes a `SplatParams` whose `minRow`/`maxRow` bound the rows a band may touch. It picks the inside kernel when the box lies within those rows and the frame's columns, and the clipped kernel otherwise. `stopFlag` turns Near into `depthSortEnabled` and everything else into 0. `drawSplat` becomes prepare, then draw, then stopFlag on `params`, so existing callers keep their results. I could instead give each thread its own `SplatSetup` and rerun `drawSplat` per band with narrowed rows. That would repeat the fade and projection work once per band, and it would still need separate mutable state. Preparing once and drawing many times avoids both. The PreparedSplat struct carries values, brush and shape in one place.

The private helpers become const `placePoint`, `placeBox` and `placeCentre`, each working on the values they are given. The ball and picture path keeps its rules: a zero `sizePixel` gives None, `tinyBall` is set when `sizePixel` is 2, and `ballDepth` is truncated from 8 z s minus 0.5. The point's bounds test must still use the frame's `params.maxRow`/`maxColumn`, not a band's rows. The composer needs a prepare pass that stops at a Near entry just as the old loop stopped on a non-zero result. It also has to raise the missing-kernel error on the calling thread before any band runs.

Tests should check that frames are identical with one thread and with several. They should cover boxes that cross band boundaries, which must use the clipped kernel, and points that sit on a band's edge. They should confirm that a near entry still ends drawing when depth sorting is on, and that a frame shorter than the thread count still draws with at least one row per band.